When a line in a batch script fails because one of its programs exits with a nonzero errorlevel, the line watcher learns only the line text, the errorlevel before and after, and any start or line failure. It cannot tell which program in the line failed, what that program was told to run, or what it last wrote to standard error. A status or job report therefore cannot name the culprit. Whoever watches lines should get the failed program of a line, including which command in a pipeline is to blame and, when asked for, its last error line. The console output has to stay unchanged.

Right now the interpreter starts external programs through StartExternal and Launch, and it starts in-place editors through RunEditingInPlace. It waits on the pid and keeps only the errorlevel. RunJoined waits on every process of a pipeline and sets the errorlevel from the last command. The LineDone struct that WatchLines delivers carries the line, levelBefore, levelAfter, and the start failure and line failure strings. Nothing ties a failure back to a specific program. Once the wait returns, the program path and the command text it came from are gone, so the watcher cannot be told.

My plan is to keep a map, started_, from pid to a small record holding the program, the command text, and an optional ErrorTee from cmd/error_tee.h. The record is made at start time and consumed when the program is waited on. To make that possible, StartExternal, Launch and RunEditingInPlace each take the commandText of the command they run. A helper, Ended, turns a waited pid plus its level into a ProgramEnd from cmd/program_failure.h. NoteFailure keeps the first failure on the line, because the first one is the one the line should be blamed for. NoteEnd bundles both steps for the single-program path in RunExternal. The result lives in lineFailure_, an optional that RunLines resets before each line and hands to the watcher as a pointer in the new failedProgram field, or nullptr when nothing failed. I prefer this to extending the errorlevel or failure strings. The watcher should get structured data, and the string fields already mean "the interpreter failed the line", which is a different thing.

Capturing stderr changes what the child gets. KeepErrorLines defaults to off, so by default nothing extra is captured or kept. When it is on, the tee has to relay every byte to the console unchanged and remember only the last line. That behaviour belongs in error_tee.h. Here the interpreter only owns the tee for the life of the process.

Pipelines are the tricky case. Some commands may be builtins, some may have failed to start, and some may be real pids that never got into started_. For every slot that has no entry in started_, I build a ProgramEnd from the trimmed, display-formatted command text and its level. Then BlamedCommand picks which command is at fault, since the last command's errorlevel is not necessarily the cause. I also must not forget the in-place editing path: whatever waits there should record the end the same way. Any start failure has to remove its started_ entry so the map does not leak stale pids. The other change on the block side probably moves block running out and reads failedProgram, and that consumer still needs a look.

Tests should check several things. A failing single program yields failedProgram with its program and command text, and a succeeding line yields nullptr. A failed line does not leak into the next line. In a pipeline, the blamed command follows BlamedCommand rather than simply the last command. With KeepErrorLines on, the last stderr line is kept while the console output stays byte-identical. With it off, no error line is kept.